The code lives in the global namespace, and the configuration class still carries an old "C"-prefixed name, CConfiguration. Move the project's types into one project namespace, linkwright, and give the configuration class a plain name, so names stop colliding with Qt and other libraries and read consistently.

Today TickScheduler's header forward-declares CConfiguration and SettingKey at global scope. It holds a const CConfiguration reference for looking up its polling and auto-send periods. The same pattern repeats in the transports, ReceiveCycle, TraceWriter, AutoReplier and SessionDriver. The rename and the namespace have to land together across all of these. A forward declaration of the old global name would no longer match the class once that class sits inside linkwright. So I wrap the header and the implementation in namespace linkwright, forward-declare Configuration and SettingKey inside it, and change the constructor parameter and m_Config to the new name.

Edge cases show up in neighbouring files. Qt's QAction has to stay forward-declared outside the namespace. SessionDriver's accessor named Configuration() would now hide the type, so it becomes Config(). The call that used a global qualifier, ::ApplyChangedSettings, needs linkwright:: instead. Other users, such as setting::kRxPollingTime and callers elsewhere, still need a look. A full build is the real test, along with the existing scheduler tests, which should still pass unchanged.